Reading a list of surface records goes through the stream one character at a time with fgetc. Once the process runs threads, fgetc locks the stream for each character, and that takes up most of the time spent reading a small file. List reading should be faster without changing any result. That means every object and every point is read exactly as before, and a broken object at the end of a list still keeps all the records that come before it. A test should cover files large enough that the faster reading path actually matters.

Right now the object reader holds a std::FILE* and pulls each character with std::fgetc inside next(). To fix the cost I plan to put a small character source between the reader and the stream. It reads 65536-byte blocks with fread and hands out one character at a time, returning EOF the way fgetc does. It can also be built unbuffered, in which case it just calls fgetc. The buffer reads past what the reader has taken, so it only suits a stream the reader owns until the end, which is the list case. surfaceRecordReadChecked works on a caller's stream, so it keeps the unbuffered path. The null checks for stream and record move out of readObject and into the public entry points, because readObject now takes the character source.

I am not switching to a larger stdio buffer through setvbuf. That would still lock the stream once per character, and the locking is the cost I want gone. What buffering puts at risk is the block edges: an object header, a line, or a number can be split between one fread and the next. Line counting and the trailing '\r' handling also have to behave the same when a line end lands right at a block end.

The test has to pin down exactly that. I will build 160 objects with varying net sizes and assert that the text is larger than 3 * 65536, so it crosses several blocks at arbitrary positions. Every point is then compared with EXPECT_EQ to a value that a double represents exactly: x = k + 0.5, y = i + 0.25, z = j*1000 + k + 0.125. The same run is repeated with the first 200 characters of an object appended at the end. That run must return -1 and still produce all 160 records, which shows that a failure at the last block does not throw away earlier ones.